The `ketra view` viewer should draw with OpenGL in its Qt window when a 3.3 core context is available, and fall back to offscreen rendering otherwise. Today, after the headless renderer has drawn a frame, its EGL context stays current on the thread. Qt then cannot make its own window context current. Headless rendering has to leave the thread free for a window system's context.

At present `HeadlessContext::MakeCurrent` binds the shared EGL context, and nothing ever unbinds it. RenderToImage and RenderDrawList leave it current when they return. ReleaseHeadlessResources acquires the context to destroy the GL objects and also leaves it bound. GL dispatch keeps one API per thread, so a Qt window context made current afterwards is probably refused while ours is still current. The viewer will mix the two paths: it falls back to raster when the GL window fails its first frame. So the headless side has to hand the thread back after every frame.

I'll add `Release()`, which calls eglMakeCurrent with no context, but only when this context is the current one. That way it never unbinds someone else's context. Acquire has side effects: it makes the context and remembers failure. So the cleanup path needs an `Existing()` accessor that never creates one. A scope guard in both render functions covers every early return after the size check, including a failed Acquire or Resize. A test should check that after a render, eglGetCurrentContext is EGL_NO_CONTEXT.